Path handling for source and index files has three gaps. Resolving a stored path, such as a damaged setting or a generated file, takes time that grows far faster than the path's length, so a path megabytes long can stall the program. Reading a "file" that is really a FIFO, folder or device can block forever or read without end. And loads store paths exactly as they were typed, so one file can be recorded under several spellings that only work from the current folder. The fix should make resolution linear in the path's length, refuse anything that is not a regular file before reading, and give every loaded file one absolute, cleaned path.

Today `ResolvePath` on POSIX turns backslashes into slashes. If the whole text does not exist, it walks the path one component at a time. For each component it builds a fresh string with `Join(resolved, part)`, checks it with `fs::exists`, and if that fails it lists the folder looking for a case-insensitive match. Each step copies everything resolved so far, so for a path with many components the total work is quadratic in its length. Each step also makes a system call on an ever-longer name. Ten megabytes of "/a\b" would take a very long time, and no file system could open such a path anyway.

I want two cheap guards and one structural change. If the text is at least `PATH_MAX` long, nothing can be opened under it, so I hand it back unchanged without any searching. A component longer than `NAME_MAX` can never match a directory entry, so I skip the exists check and folder search for it. That still lets a 300-character component under a case-mismatched folder get its folders' case corrected. The structural change is to grow one `resolved` string in place with an `Append` helper, after reserving its full length. On a mismatch I remember `dirLength`, truncate back to it and append the found entry, instead of copying per step. `Exists` becomes a plain `::stat`, which avoids building an `fs::path` each time. `Exists` and `Append` are only used in the POSIX branch, so they go inside `#ifndef _WIN32` to keep the Windows build free of unused-function warnings.

For reading, plain `fopen` on a FIFO without a writer blocks, and on a character device it may read forever. I add `OpenRegularFile`, which opens with `O_NONBLOCK | O_CLOEXEC`, checks `fstat` for `S_ISREG`, clears the non-blocking flag with `fcntl`, and then wraps the descriptor with `fdopen`. Checking type after opening the descriptor, rather than stat-then-fopen, means the check and the read refer to the same object. On every failure path the descriptor must be closed, including when `fdopen` itself fails. On Windows I fall back to `is_regular_file` followed by `fopen`. `ReadFileBytes` then uses this function, so such paths end in `EFOpenError`. The read-only stream class elsewhere should use it on POSIX and a `FileExists` gate before `_fsopen` on Windows. The header needs `<cstdio>` for `std::FILE`.

For stored paths I add `AbsolutePath`. On POSIX it converts backslashes, prefixes the current folder when the path is relative, and splits on slashes. It drops empty and "." parts and pops on "..", so ".." at the root stays at the root. The result is joined with single slashes, or "/" when nothing remains. This is deliberately lexical, not `fs::canonical`: the file may not exist yet, and the user reads ".." by its text, not through symlinks. If `current_path` fails, I fall back to an empty prefix, which still yields a rooted path. On Windows `fs::absolute` plus `lexically_normal` is enough.

Edge cases I need to keep in mind: an empty path still returns empty from `ResolvePath`, and a leading "/" seeds `resolved`. Once a component is missing entirely, `searching` stays off, so later components are appended verbatim as before.

Tests should cover these behaviours. A ten-megabyte path must resolve to the same length, `FileExists` must be false for it, and `ReadFileBytes` must throw for it. A long but legal component under mis-cased folders must still have those folders' case fixed. `AbsolutePath` needs a table of spellings: relative, "./", "a/..", doubled slashes, backslashes, and "/../.." giving "/".